Several test comments have become long inventories that echo, in order, the values passed to helper constructors or the columns of a parameter struct: the `Fields` expectation in the Invalidate test, the `ClearCase` table comment, and the activation-PIN golden-file comment. They are hard to read and go stale whenever a field or case changes. Shorten them to say briefly what each test establishes, with no behaviour changes.

In the Invalidate test, a three-line comment before the `Fields(...)` expectation names each positional argument in turn: recognising, valid, who, sessions, and so on down to the admin file's counter. The `ClearCase` struct has a similar comment that restates its members (credentials presented, clear asked, commands sent, transport failure ignored). Such comments duplicate the struct and the `Fields` signature and drift as soon as either changes. The `Fields` argument names are probably visible at its definition. I can drop the Invalidate comment entirely, since the surrounding asserts and the test name "WipesEverySecretAndForgetsTheCard" already say what is meant. For `ClearCase`, I'll write one line stating the rule under test: the PIN status is cleared only where credentials were presented and a clear was asked. I'll keep the pointer that a refused clear is covered in CnsTransactions.

The same trim applies to the activation-PIN comment in the PIN policy golden-file test. Only comments change, so the expectations, parameters and the `kClearSecurityStatus` constant stay as they are. No test needs to change. I only need to confirm that the affected suites still compile and pass.